The nuvconfig program cannot say what version it is. Asking for help on a machine with no display fails because the window's application object needs one. On machines without working OpenGL, the window aborts at start instead of drawing at all. The diagnostic output cannot be tuned from the command line either.

Wanted: `-v`/`--version` prints the version line. `--help` and `--version` answer even without a display. A missing OpenGL falls back to software drawing, with one note on stderr. `--verbose` and `--log RULES` choose which diagnostic lines show, for both the window and `--history` runs.

Right now main checks wantsHistory first, which gives a display-free path for --history. Everything else, --help included, goes through setAttributes and the window's application object. So on a headless box, or over ssh without a display, even --help dies before parseArguments ever runs. Qt Quick also makes its own OpenGL test when the window is created, and a failure there aborts the program. Users with broken or missing GL get no window and no useful reason.

For help and version, I want a small pre-pass that scans argv for -h, --help, -v and --version before any GUI object exists. Only when one appears do I build a QCoreApplication and run the real parseArguments. That way the usual parser, not a hand-rolled one, decides what the flags mean. If parsing reports an error, I return -1 and let the normal start report it. That error could be a usage mistake, or one of Qt's own options that only the GUI application object strips out. Going through the normal start keeps messages and the usage exit code in one place. I still keep the help and version handling in the normal path as well, for when the pre-pass declines.

For the renderer, AppStartup::chooseRenderer runs after the application object and the QML type registration, just before the window. It returns false when the user already chose a backend, through QT_QUICK_BACKEND, QMLSCENE_DEVICE or an explicit scene graph backend, so their choice stands. Otherwise it tries the same context-on-offscreen-surface test Qt Quick would make, and switches to the software backend if that fails. main prints a single stderr line when the fallback happens.

Logging rules have to be applied right after parsing in both main and runHistory, so that --verbose and --log act on the history command too. Tests should pin down a few behaviours:
- The default level shows only warnings and worse, with no line naming a source line or a member.
- A missing audio device is reported once.
- --version prints the versionLine text.
- An erroneous argument mixed with --help still reaches the usage error.